When a statement names a table without its owner, the translation leaves the name bare. SQLite then searches every attached schema, so if the session's own schema lacks the table, the statement can read or change another user's table, where Oracle would answer ORA-00942. A bare name should mean the session's own object, or a synonym it reaches, and never someone else's. A stored unit's bare names should mean its owner's objects. DDL with bare names should act on the session's own schema. LOCK TABLE on a table the session cannot reach should fail with ORA-00942.

Today `table_name` turns an unqualified name into just `quote_id(a)` and clears `last_schema_`. Only qualified names go through `schema_name`, which maps the session's own user to "main". SQLite resolves a bare name by searching temp, then main, then each attached database. So a name the session lacks quietly reaches another user's attached file. The DDL paths have the same problem: CREATE TABLE, CREATE INDEX, CREATE VIEW, ALTER TABLE, the RENAME form and CTAS all build their targets from an empty `schema_prefix`. `CREATE OR REPLACE VIEW`'s `DROP VIEW IF EXISTS` could drop the wrong view. LOCK TABLE parses its names and produces no SQL at all.

The fix I want is to qualify every bare name explicitly. I'll add `own_table`, which gives `main."T"`, or the quoted owner when a stored unit runs with another owner's names. Two cases must stay bare. A WITH query's name is not a table, so I'll keep a `ctes_` stack. `query` pushes each name as it is defined, so a recursive CTE sees itself, and a scope guard trims the stack when the query ends. A view's body is the other case. SQLite resolves a stored view's names in the view's own schema and refuses one that names another schema, including "main" once the file is attached to another session. So `view_body_` suppresses qualification there, and a qualified own-schema name is written bare too. Adding a search path, or relying on the attach order, would not stop the fallthrough, so explicit prefixes are the reliable way.

Synonyms need care. Today the session's synonyms for bare names are served by temporary views of those names. Once a bare name becomes `main."T"`, that view is no longer reached. So in `table_ref`, when `synonym_target` finds nothing, the name was bare and qualified by us (not a CTE or view body), no names owner is set, and the `{"", name}` entry exists, I point at `temp."T"`. For another owner's unit, `synonym_target` looks up `{names_owner_, name}`. If that fails and `table_columns` reports the owner has no such table, it falls back to `{"PUBLIC", name}`. The header comment on `synonyms` should then say that owner "PUBLIC" holds the public synonyms, and that map probably needs that owner filled in elsewhere. The CREATE TABLE triggers also must name `main.` explicitly. Otherwise a bare ON could reach a synonym's view first, so I move `full`'s computation after the prefix is settled.

NEXTVAL and CURRVAL on a bare sequence should use the names owner. A three-part name maps the own user back to "main", as before. LOCK TABLE will emit `SELECT 1 FROM <tab> LIMIT 0;` for each table, after synonym resolution. The executor has to run that SQL before beginning the transaction, and the `DL_LOCK_TABLE` comment needs updating to match.

What a bare name reaches changes with DDL: a table dropped, a synonym created. So `own_table` sets a `bare_names` flag on the statement. The caching logic should treat that flag like `column_rules` and retranslate when the DDL epoch moves. `dl_translate` gains a defaulted `names_owner` argument, so existing callers keep working. The constructor ignores it when it is empty or equals the session's user.

Tests need the existing rewrite expectations updated to `main."T"` wherever a bare name appears. New cases should pin several things down. A CTE name stays bare, including inside a recursive definition, and is no longer bare after its query ends. A view's body keeps bare names and writes its own-schema names bare. A bare synonym name resolves to `temp.`. A names owner qualifies with that owner and falls back to a public synonym. The DDL targets all carry `main.`. LOCK TABLE gives the probing SELECTs and fails with ORA-00942 on an unknown table. Finally, a statement with bare names is retranslated after DDL.